The sales note writers each spell out the header and line fields of a sales note by hand, as lists of field names and values. The free goods note and the proforma note both do this. Because every writer keeps its own copy of the field mapping, a renamed or newly needed field must be fixed in several places, and it is easy for one writer to drift, for example by dropping INCLUDE or writing a different remark slot. I want every writer to fill one shared description of a note header and a note line. The records written must stay field-for-field the same as today.

Today WriteNote for free goods calls documents::AppendRecord on the notes work area with a literal list of about eighteen name/value pairs. These include INVOICE, TANGGAL, PESAN and KIRIM (all the note date), NOMOR set to "FREE GOODS", RELASI, TIPE, SALES, KDCB, TEMPO, TERM fixed at 0, KTR1 built as "PO " plus the trimmed order, both discounts, CODE_ID, INCLUDE true, TG_INPUT and OPERATOR. Each stored line with a non-zero quantity gets a second literal list. That list carries the code, warehouse, the carton/pack/piece split from SplitCartons, quantity, price, both discounts, KTR "FREE GOODS", a running URUT and HRG_RATA. The proforma writer repeats nearly the same two lists with different values, which is the duplication I want gone.

I plan to move the layout into sales/document_records.h. A NoteHead and a NoteItem will hold the values by meaning: invoice, date, order_date, shipping_date, order, remark1, discount1 and so on. NoteHeadRecord().Append and NoteItemRecord().Append will map those onto the DBF field names in one place. Here the free goods note sets date, order_date and shipping_date all from note.date, puts "FREE GOODS" into order, and puts the "PO …" text into remark1. On the line side "FREE GOODS" goes into the item name, and the split goes into item.split. Fields that really belong to a single writer or call still go in the extra list each Append accepts. For this header those are TG_INPUT and OPERATOR. For each line they are INVOICE and the running URUT.

I could instead keep AppendRecord and just share a helper that builds the common pairs. But that still leaves each caller knowing field names. A plain struct is also easier to fill conditionally, as the proforma writer needs for term and the second remark.

The careful part is the values this writer used to set explicitly and will now rely on defaults for. TERM was written as 0 and head.term is never assigned here, so NoteHead's default has to be 0. INCLUDE true is no longer passed, so the shared head record must write it unconditionally. The proforma writer relies on that too. KTR2 and PROFORMA were never written by the free goods note. So remark2 must stay empty and produce no content, and PROFORMA must only come in through the proforma writer's extra list. The free goods line never had an order-line field. I still need to check that an empty item.order_line writes nothing harmful, or nothing at all. Skipping unstored or zero-quantity lines, the UPMASTERBARANG posting with 0 and quantity, and the loop that fills fgoods all stay as they are.

The include of sales/document_records.h goes in here. The proforma writer gets the same conversion. Any other writer that builds these two records by hand is probably worth moving over too, but that needs a look across the sales code.

A test should write a free goods note with two stored lines and one zero-quantity line, then read back the header and line records. The header must have TERM 0, INCLUDE true, NOMOR "FREE GOODS", KTR1 "PO " plus the order, and PESAN and KIRIM equal to TANGGAL. The lines must have KTR "FREE GOODS", the carton split, sequential URUT values with the zero line skipped, and unchanged stock posting. The same check against a proforma note would confirm PROFORMA and KTR2 appear only there.